The listing engine behind the daily proofs is named for them and kept in the daily proofs folder. Other reports use it too, including the stores issue listing and the journal vouchers. Those reports end up reaching into another report family's code. The engine and its group totalling should sit with the general report code under a neutral name. The printed output of every report must stay exactly as it is.

Today the stores issue listing includes dailyproofs/DailyProofListing.h and takes a DailyProofListing& in walk, printSummary and the lambda passed to Run. The journal vouchers do the same and also pull GroupTotals from dailyproofs. Nothing about that class is specific to daily proofs: it runs a selection, walks the voucher lines and prints detail and total lines. So the dependency points the wrong way. A typedef or alias would keep the old include path in the daily proofs folder, so I prefer a real rename and move. The class becomes TransactionListing under report/, and GroupTotals also moves to report/. ColumnText moves to core, so its include here changes to core/ColumnText.h. Because the listing is becoming general, its constructor should hand ReportPageLayout only the report company name from services.state rather than the whole state. ReportPageLayout has to accept that.

Every user needs the new name and include: the bank and voucher sequence walks, receipts and payments by bank, journal vouchers and this file. I'll also check the build files for the moved sources. No logic changes. Tests should confirm that each listing's paper and grid output is unchanged. For the stores issue listing, that includes the summary starting its own page at three quarters of the page and stopping at the end page.